Loading an M3G object's user parameters has two problems today. When the same parameter id appears more than once, the loaded object should keep the id in the place it first appeared but hold the value from its last occurrence. The load should also cost time roughly in proportion to the number of parameters, not grow with their square, so that objects carrying thousands of parameters still load quickly. A regression test should pin down both behaviours.

A group record whose user parameters hold a thousand or more entries probably makes the loader check each new id against every id already stored. That check is quadratic. Duplicate ids also need a defined result. I want the first occurrence to fix the id's position and the last occurrence to supply its value. Then getUserParameterCount reports the number of distinct ids, getUserParameterAt by index returns entries in first-seen order, and a repeated id such as 5 ends up with the later two-byte value. I plan to keep the ordered list and index it with a hash map from id to position, so each parameter costs about constant work. I prefer this to sorting by id or switching to an ordered map, because both of those would lose the insertion order that index-based lookup relies on. Whatever the loader does next still needs a look, to confirm it also avoids a scan per parameter.

The test builds groups with 1000 and 2000 sequential ids and then adds id 5 again with the bytes 'a','b'. It checks that the count stays 1000 << k, that index 5 returns two bytes ending in 'b', and that index 6 still holds its single byte 6. For scaling it reads the engine context's visit counter and requires the doubled input to cost less than two and a half times as much. A quadratic loader would cost about four times as much and fail that bound.